When the ticker's list box is shorter than one line, it still draws a stub of a vertical scroll bar next to its single line, and the text loses that width. A list too short to hold its scroll bar should show none and give the full width to its text.

Right now ListBoxWidget, our QListWidget subclass, keeps Qt's default scroll bar policy. In the reduced layout the ticker list is shorter than a line, but it holds more items than fit. So Qt shows the vertical bar squeezed into that small height, where it is useless, and it takes horizontal room from the text. I want the policy to follow the widget's actual height. When the new height in the resize event is at least the vertical scroll bar's sizeHint height, the policy is ScrollBarAsNeeded. Below that it is ScrollBarAlwaysOff.

Doing this in resizeEvent, before passing on to QListWidget::resizeEvent, covers both layouts and later rescaling. It also avoids setting the policy by hand at each call site. The check needs QResizeEvent's include. Setting the policy to ScrollBarAsNeeded may override an explicit policy set elsewhere on a ListBoxWidget, so probably check that no caller sets one. A test should pin three cases: a list shorter than the bar's hint shows no bar, a tall list with overflow still shows it, and growing a short list back brings the bar back.